The game has no sound for a round's last ten seconds, the "最后十秒提示". Players watching the word cannot tell the round is nearly over without looking at the clock. A short tick is wanted in each of those seconds. Older base folders that lack the new sound file must still start and play every other cue as before.

The cue header lists exactly seven cues in enum Cue and in kAllCues, a std::array of size 7. Its comment says a cue's value is its index in kAllCues, and the cues load in that order. Adding a tick means appending Cue::Tick at the end of both, so the existing cues keep their indices and load order and only a new eighth slot appears. The array size goes to 8. The header comment about "the seven sound cues" drops the count so it does not go stale again. cueFileName needs a case for the tick, and I use "倒数.mp3". The round engine plays the cue on each countdown tick where the remaining seconds are above zero and at or below ten, and only when the round's rules ask for it.

Tests should pin several things. The load order should end with 倒数.mp3. Playing Cue::Tick should reach the eighth loaded sound. The shipped file should be short and as loud as the others. A base folder without the tick file should still start Ready with no message: the tick plays silent and End plays normally. I still need to check that the cue player treats a missing file as silent rather than as a startup failure.